The batch code is still tied to the desktop window. Before it can run a correction it asks the window for the texts of the four number boxes. It also expects the window to disable its inputs and show a busy pointer. Because of this, the command line, the benchmark and the tests all have to pretend to be that window just to run a batch.

A batch should need only what it truly uses: the selected sceneries, status lines, messages and the environment from start-up. The texts of the number boxes should become the front end's own input to the correction, taken when the batch starts.

Today the test fixture `StanowiskoPartii` receives a ready-made `Korekcja` in its constructor and passes it to `uruchom_partie`. The fixture includes `app/partia.hpp` and `scenery/kodowanie.hpp`, and keeps the log path in `srodowisko.plik_logu`. The box texts come from the window side. In the benchmark, `tekst(Pole)` on the window returns "0.5", "11", "40" and "7", so the fake window in the tests probably does the same.

Once the batch interface no longer asks the window for texts, and no longer enables inputs or sets the cursor, the fixture has to own those four texts. `OknoPartii` keeps only status lines (`pokaz_status` with `WierszStatusu`), events, the list, messages and error details.

I don't want the fixture to build the correction in its constructor. Tests set the box texts as fields after construction, so the fixture should store only which kind of correction it runs, height or clearance, as a small `Rodzaj`. `partia()` then calls `korekcja_wysokosci` or `korekcja_skrajni` with `srodowisko.konfiguracja` and the current strings. This matches how a front end reads its boxes when the run button is pressed. The defaults stay "0.5", "11", "40" and "7", the same as the benchmark.

The run itself becomes `wyrownik::partia(srodowisko, okno, korekcja, ...)`. Its last argument is a callable that returns 0. What that callable does is still worth a look before I settle on it.

Other changes follow from this. The includes move to `batch/partia.hpp` and `text/kodowanie.hpp`. `plik_logu` now lives under `srodowisko.zapis`, so `dziennik()` has to read it from there. Every fixture derived from this one has to pass a `Rodzaj` instead of a correction. `OknoFazowe` probably has to drop its `tekst`, `wlacz` and `kursor_zajety` overrides and rename `pokaz`.

The texts are parsed as "the number at the beginning of a text", so empty or non-numeric box contents are worth covering. The tests should check three things. A change to `dolna` or `promien` made before `partia()` actually affects the run. The log still appears at `zapis.plik_logu`. The defaults give the same result as before.